Sorting a large list is slow, and in a sorted list each keystroke in a filter box sorts the visible rows all over again. Re-filtering a sorted list should cost about as much as re-filtering an unsorted one: the rows should be sorted only when the sort keys or the rows change, not on every filter change. The order must stay exactly as it is now, stable and cell-by-cell. It matters because typing into a filter over a big sorted list lags. Reading whether the current row's cell is NULL should also not need the value to be built.

Today RebuildView clears m_view and fills it with every row, or with the filtered rows from FilterByColumns or from Matches row by row. Only then does it stable_sort m_view by m_sort through CompareCells on the PackedRows. So every rebuild pays a full sort, and every keystroke in a filter box is a rebuild. Worse, each comparison walks two PackedRows scattered in memory in the order they were read, so every step of the sort costs cache misses. The filter path has already grown a columnar layout for the second keystroke, so the sort is now the cost that stays.

My approach is to sort the indexes of all of m_rows once and keep that order while the rows and m_sort stay the same. The view is then built by walking m_rows in that order and filtering as it goes. A stable sort of every row followed by filtering gives the same sequence as a stable sort of the filtered rows, so the result does not change. I add SortedRows, which returns a cached vector of uint32 indexes checked against m_rowsVersion, m_sort, and the size of m_rows. FilterByColumns takes an optional order pointer and maps its loop position through it. The fallback loop with Matches and the unfiltered loop do the same. With no sort keys the pointer is null and the rows come as they are.

I also change how the sort compares cells, because the sort itself has to be faster. For each key I gather kinds and payloads into flat arrays. Ints and reals are copied as raw 8 bytes. ASCII texts are appended to one byte string, and the payload packs the offset in the low 32 bits and the length in the high 32 bits. Comparison then runs on those arrays. Two ints compare as integers, mixed numbers compare as doubles, and two ASCII texts use memcmp then length. Every other pair falls back to CompareCells on the rows, so NULLs, non-ASCII text, and number-versus-text keep their present order. The fast paths must agree with CompareCells. That holds for ASCII, since code-unit order equals byte order there, but the int-versus-real case I should check against what CompareCells does. If the gathered bytes exceed the uint32 range, the offsets would not fit, so I mark that key's kinds Other and let every pair go through the rows. Sort keys whose field does not resolve are skipped, as before.

The cache has to be dropped correctly. It depends on m_rowsVersion changing whenever rows are added, edited, or removed. The size check is a guard and not proof. I need to confirm that every mutation bumps the version. Encrypted fields are compared as the row holds them, as CompareCells does now.

IsNull is unrelated but cheap. In Browse state a cell whose kind is not Other answers from its kind alone. Everything else goes through Field as before. The header declaration changes to match.

The test should pin down sorting over mixed values: NULL first, then UTF-16 order across ASCII and non-ASCII strings. It should filter a sorted list twice in a row, so that both the row-by-row and the columnar filter paths run with the order. The filtered ids should come out in sorted order. Finally, resorting by a mixed numeric column with a descending second key should reorder the filtered view.